The end-to-end test for running two launcher instances keeps its own private helper for finding where the launcher's main window sits on screen. A new hostile-home test needs the same measurement: it must show that a launcher started on a read-only home opens in the same place the first instance used. That test cannot reach the helper while it lives in the instances test's file. The window-geometry lookup should be available to every end-to-end test and behave exactly as it does today, so the instances test keeps passing unchanged.

The instances test file defines `mainWindowOf(qint64 pid)` in its anonymous namespace. It lists the visible windows of the process that carry the launcher's title and asks xdotool for each one's geometry with `getwindowgeometry --shell`. It parses the X, Y, WIDTH and HEIGHT lines into a QRect and keeps the window with the largest area. Before the game starts that is the background window, and afterwards it is the game window. An empty rect means no window is visible yet, and the test polls on that.

The read-only-home test has to capture the first instance's rect, close that launcher, start a second one on the read-only mount and compare the two rects. I could copy the function into that file, but two copies of the parsing would drift apart. Instead I am moving it, unchanged, into the shared launcher-process support code as `MainWindowOf`, capitalised like the other helpers there such as `BuiltLauncher`. It relies on `VisibleWindows`, `XdotoolOutput` and `LauncherTitle`, which the support code probably already provides, though I still need to check that they are declared before this point. The support source also needs `<QRegularExpression>`, and its header should declare the function so both tests can include it. The new test also includes the layout header and `<QRect>`.

In the instances test, the local definition goes away and its three call sites move to the new name. The behaviour has to stay identical, including the largest-area rule and the empty rect when nothing is visible. The test's existing assertions on distinct top-left corners should then still hold. The new test will pin down that the read-only launcher's window matches the first instance's place exactly.